When the dashboard exits or gets killed, the backlight and RGB light stay however the program last set them. The panel should be put back the way it was found at start-up. This should also work after a crash, through a separate restore mode that is run after the process dies.

Today the Devices header keeps the opened Backlight and Led in optionals that only the worker uses. It tells callers only whether each device exists. Nothing remembers what the devices held before we wrote to them, so PanelKit has nothing to restore. The constructor is the one place that sees the devices before the first write. I'll have it fill a PanelRecord, found_, set only there and exposed read-only through found(). Its on_level stays unset. PanelKit fills that in from brightness_, which is why it also needs backlight_max(). That returns 0 when there is no backlight.

Edge cases: a backlight or LED whose state can't be read is still driven, just left out of the record. LEDs are recorded only if every directory was read. PanelKit should save the record only when it isn't empty. Tests should check that found() reflects the state before anything is written, and that it stays empty when a read fails.